The status and cert-verify commands count store files with their own directory scan. That scan counts anything whose name ends in the suffix, including folders such as "folder.crl/". It can report a CRL store as configured when the checks themselves would read nothing. The count should match exactly what the verifier reads.

Right now CountStoreFiles in the tool's commands file opens the resolved folder with opendir. It counts every readdir entry whose name is longer than the suffix and ends in it, compared with strcasecmp. Nothing checks the entry type, so a directory named folder.crl counts. RunCertVerify then decides the crl store is configured and goes on to checks that find nothing. The real file selection already lives in ForEachStoreFile in the signature-verification code. According to the new header comment, that selection keeps regular files and links.

Patching the tool's loop with a d_type or stat check would copy those rules and let them drift apart again. So I move CountStoreFiles into sigv and build it on ForEachStoreFile. The callback only increments the count and returns true. A false return from ForEachStoreFile becomes -1. Probably that return covers an unopenable folder, but it still needs a look. The old declaration goes from the commands header. The dirent and strings includes go too. The status and cert-verify callers switch to sigv::CountStoreFiles. The test creates a folder.crl directory and expects "crl store: not checked, none configured".